Several source files, this icons test among them, have lines that run past the project's line-length limit, and a few continuation lines are misaligned. A formatting check or formatter run flags them, and the code is harder to read in side-by-side views. The wanted outcome is that every line fits the limit and follows the project's formatting style, with no change in behaviour.

In the icons test, two lines run too long. One is the construction of the QImage sheet, whose size is computed from the number of SVG names and the column count. The other is the range-for loop over the four panel colours in TrayIconStandsOutOnLightAndDarkPanels. Other files have the same problem, and some also have the opposite one: the one-line colorAt helper was split over several lines even though it fits on one. A formatter pass, probably clang-format with the project's column limit, settles both kinds in one consistent way and is better than rewrapping by hand. So I break the sheet constructor after its height argument and align QImage::Format_ARGB32_Premultiplied under the first argument. I split the loop's range onto a continuation line after the colon.

Nothing semantic changes. The four panel colours stay the same and in the same order, and so do the cell size of 40 and the 12 columns. I have to be careful not to reorder arguments or alter any expression while rewrapping. No new test is needed: the existing icon tests, EveryIconDrawsSomething among them, should still pass unchanged, and that shows the reformat is behaviour-neutral. A formatting check should then report these files as clean.